In the RTTY receiver, one weak data bit can spoil far more than one character. Senders go back to letters on a space, with no shift code. While in figures, a space misread as '#', '8' or a blank, or a letters shift misread as ';' or '1', leaves the following word printed as figures. A marginal bit should cost at most its own character, not the word after it. Real figures that merely resemble a damaged space or shift, in numbers, reports and frequencies, must still print as sent.

Today the decoder samples each of the five data bits in `frameCharacter`, sets the code bit when the decision is above zero, and passes only the code to `onCharacter`. It keeps no record of how sure it was. Once `figures_` is set, every later character is printed from the figures table until a space or a letters shift arrives. If that space or shift is itself misread, nothing brings the decoder back, and the word that follows comes out as punctuation and digits.

The fix I have in mind is to keep, next to the code, a mask of bits whose decision magnitude falls below half a clean bit. In figures, a character one doubtful bit away from a space or a letters shift is suspect. Instead of printing it, the decoder holds it, along with the figures that follow, until the word decides the case. Letters such as S to L and Z, C, V have figures that numbers, reports and frequencies seldom contain. If those figures turn up, that points to letters. The held list needs a cap longer than any word spelt only with the other letters, and it has to be flushed as received when the squelch closes or when a character fails to frame because the sender paused or stopped. `reset()` must clear it too. I prefer this over treating every near-space as a space, because "7080" or "IN81" would then lose real eights and ones.

I see two edge cases. The suspect character may be the shift code sent before a character, not the character itself. It may also be the last thing on the air, so without the pause release it would never appear.

For the test, I first pull the transmit loop out of `runSurvivesOneBadStartBit` into a helper, `transmitRecorded`, which returns the samples and fills the feed's end positions. Then I add a data-driven test at 45.45 baud on upper sideband at 8000 Hz. It finds the hit character's stop-bit end and steps back to the chosen data bit. For a character that is 6.5 − bit bit lengths, and for the shift code before it 7.5 more. It then overwrites one bit length of samples with both tones at once, 0.6 and 0.4, leaning toward the wrong tone. That flips the bit and leaves it doubtful. A second of silence is appended so the last character is framed and the pause path releases anything still held. The squelch stays open throughout, so release on squelch closing is not what the test depends on.

The rows need to pin both directions. There are spaces read as '#', '8' and a blank, each followed by a word that must come back in letters, one of them a "T" and "H" pair. There are letters shifts read as ';' and '1' inside call signs. Then there are genuine figures that only look like a damaged space or shift: an 8 in a frequency, an 8 before a locator's letters, a comma, an 8 before "1." and a stop, and a 1 before letters or in a frequency. In every row the decoded text must equal what was sent, exactly.

Still to confirm: which rows the seldom-figures rule resolves, and whether a row like "QTH JN58TD", where the first following letter's figure is a digit, comes out in figures by itself or only after the pause. I will run the test once the decoder side is in place.